Some server sources don't match the project's formatting style. Declarations wrap at different widths, and brace placement and macro alignment vary, so formatter runs produce noisy diffs. The energy-spectrum command declarations, like the rest, should match what the formatter produces, with no behaviour change.

In this header, the declaration of SRV_CmdClearEnergySpectrum breaks its parameter list after the payload parameter. Its neighbours SRV_CmdGetEnergySpectrum and SRV_CmdSetEnergySpectrum break after payloadSize. The only difference is that this one is wrapped at a narrower width than its neighbours. The fix is to reflow it so payloadSize stays on the first line, the same as the others. Nothing about the signature changes. Types, names and parameter order stay exactly as they are.

I am applying the formatter across the sources instead of editing by hand. That way other files converge at the same time: the brace moves onto the signature line, short functions and the small thread-command enum collapse to one line, and the #define groups and trailing comments in the server header get aligned. This is whitespace only, so the check is that everything still builds and the existing tests pass. A formatter check in CI would keep this from drifting again.